Every layer pushed on the Direct2D canvas (a clip mask or an opacity group) allocates an offscreen target as large as the whole current target. Painting many small masked or faded items, such as tiles in a scrolling panel, therefore costs a full-frame bitmap each time. Layers should only cost as much as the area they actually cover.

Right now pushLayer calls CreateCompatibleRenderTarget with no size, so the offscreen matches its parent. It copies the canvas transform onto the offscreen, and compose draws the bitmap back with an identity transform, which only works because both targets share one pixel grid. I want the offscreen to cover only the layer's bounds, clipped to the parent and rounded out to whole pixels. The two targets' pixels then no longer line up, so the canvas has to know where the current target's top-left corner sits in the frame. I'm adding an `origin` to vui_canvas, 0,0 at the top level. apply() will subtract it from the transform. Each Pushed entry records its own origin and its parent's, so compose can translate by the difference and restore can put the parent's origin back.

There are edge cases. The bounds may be rotated, so I'll take the box around all four transformed corners. With no bounds the layer falls back to the full current target. An empty area still needs a 1×1 target so the drawing calls have somewhere to go. Whoever calls pushLayer must now pass bounds, or none, where the anti-alias flag went, and the mask path in compose needs the same translation, so both need a look. Tests should pin that nested and offset layers composite at the same pixels as before, and that rotated or partly off-screen bounds are still handled correctly.